When a tool call is refused because an argument has the wrong type, such as a non-string `code`, a non-array `sample_chunks`, a non-string chunk, or an `enabled` that is not true or false, the error quotes the offending value. Long values are cut to a fixed length. That cut can land in the middle of a JSON escape such as `\u0001`, or between the two halves of a surrogate pair such as an emoji, so the agent reads a broken fragment. The quoted value should always end on a whole character, followed by the ellipsis. It should still use JSON notation, so that "yes" and true read differently.

Today every refusal in this file quotes the value through `args::shown`. That function serialises the value as compact JSON and then, if the text is longer than 40 UTF-16 units, keeps `left(40)` and appends "…". It counts code units blindly. So a string of 37 'y' followed by a control character becomes the opening quote, the 37 letters and a dangling `\u`. A string of 38 'y' followed by an emoji keeps only the high surrogate. Both results go out as unreadable text in the refusal. The same trimming problem probably exists in the plain-text quoting, `shownText`, used elsewhere.

I do not want to patch the cut inside `args::shown`. The project already quotes user text in other places, and those callers are moving to one shared `shownValue` with a mode, `ShownAs::Text` or `ShownAs::Json`. So `args` should only produce the full JSON spelling. That becomes `args::written`, with no truncation. `shownValue(…, ShownAs::Json)` then decides where to cut, treating a whole escape or a whole surrogate pair as one unit. In this file that means replacing each `args::shown(x)` in `sourceCode`, `chunkList` and `setFrameScript` with `shownValue(args::written(x), ShownAs::Json)`. `args::refuse` and the GUI search offset/limit refusal need the same treatment, and `shownText` callers move to `ShownAs::Text`. The message wording around the value stays as it is.

Tests should pin both boundary cases through `set_frame_script`'s `enabled` refusal. With 37 'y' plus `\x01zz`, the quote must end at the last 'y' and then "…", with no partial escape. With 38 'y' plus 😀, it must end at the 38th 'y' and then "…". The existing cases must keep passing: "yes" shown quoted, and null shown as null. Short values must come out untouched.